The merge command does nothing yet. Its menu entry is still marked as not built, and there is no merged window in the application's flow. Users need to be able to merge graphs into a merged window and to open merged-graph files through the Open dialog's second filter. Once a merged window is active, it should behave like a graph window: zoom in, zoom out and zoom 100% act on it, and so do save, copy and the mouse crosshair. It should also be asked whether it may close when the main window closes.

At present the zoom commands resolve their target through graficoDoZoom. That helper returns nullptr when the current subwindow is a merged window, and otherwise returns the current graph. So while a merged window is active, ItemZoomMaisClick, ItemZoomMenosClick and ItemZoom100Click do nothing. ItemJuncaoClick is an empty stub, and ComandoConstruido still lists "ItemJuncao" as not built.

For the zoom steps I'm adding a second helper, juncaoAtiva. It mirrors graficoDoZoom: it returns the TFormJuncao from JuncaoAtual only when the current subwindow's type is Juncao. Each zoom command tries the merged window first and falls back to the graph. I considered loosening graficoDoZoom so it returns whatever window is active. Its exclusion of merged windows is deliberate, though, because it stops a merged window from being mistaken for a graph. Two separate helpers also keep the type checks explicit.

The merge action itself, and opening merged-graph files, move into a new TFormPrincJuncao.cpp along with NovaJuncao, Abrir_Juncao and SalvaJuncao. So ItemJuncaoClick leaves this file, and the header comment has to say where the merge now lives. Elsewhere, ItemAbrirClick sends filter 1 to Abrir_Juncao. Save, copy and AtualizaCruzMouse branch on the Juncao type, FormCloseQuery includes merged windows, and TFormGrafico gains PreencheNodoJuncao so it can supply a merge entry.

Tests should cover four things. With a merged window active, each zoom command reaches that window and leaves any underlying graph untouched. With a graph active, behaviour is as before. With no window at all, nothing happens. "ItemJuncao" now reports as built.